The review window builds its list of moves and its per-side summary (imprecisions, errors, blunders and average loss for Sud and Nord) entirely inline in its constructor, its retranslation and its analysis display. None of it can be used anywhere else, so any other view that wants the same move list or the same summary would have to copy the setup, the column-width fitting and the summary layout. The wanted outcome is that the move list view and the summary can be reused by other windows, while the review window looks and behaves exactly as it does today.

Today FenetreRevue does three jobs by hand. Its constructor creates a QTreeView over ModeleCoups and sets about a dozen properties: uniform rows, no root decoration, single row selection, no editing, a fixed header. It also builds a QGridLayout of labels, four column titles and a two-by-five grid of cells, one line for each side. retraduire() fills those titles and side names and then measures every column of the move list: the widest of its header and some sample texts, including texteValeur of kGain, kPerte and -48, plus padding. It sums those widths into a minimum width for the view. montrerAnalyse() writes the three counts and the average loss into the grid, or a dash when there is no analysis. The loss is formatted through texteMoyenne, which swaps the point for a translated decimal separator.

Because all of this lives in one dialog, nothing else can get the same list or summary without duplicating it. I want both to stand alone. The move list code is a creation step plus a width fitting that only depends on the view and its model, so free functions next to ModeleCoups fit it better than a subclass. creerListeCoups builds the configured view and ajusterColonnes does the measuring, taking header titles from the view's model instead of from a member. I also add deplierManches, which expands the tree and spans each round's first column across the whole line. The review window does not call it, but another view over a tree of rounds probably will. The summary holds state and has its own texts, so it becomes a small widget, ResumeRevue, with a montrer(const Analyse*) entry point. The window then just adds it to its left column in place of the grid layout.

Moving code out of the window moves translation contexts. The side names in the width fitting now come through ModeleCoups::tr rather than FenetreRevue::tr. The decimal separator and the summary titles will live under the new widget's context. The translation files probably need those entries carried over, or the French default text will show in other languages. I still need to check that. The new widget must also retranslate its titles and side names on its own when the language changes, since the window's retraduire() no longer touches them. The sample value for a round is now written -kEcartManche instead of the literal -48. I assume those are equal, but that needs a look so the column widths do not shift.

The cases to keep are the null analysis, where every count and the loss show a dash on both lines. Sud comes first and Nord second, which the new cell accessor expresses with a bool for Sud. The average loss keeps one decimal with the local separator. ajusterColonnes still runs on every retranslation, because header and side widths depend on the language.

Elsewhere, the header replaces the two label arrays with a ResumeRevue pointer and forward-declares it. The ModeleCoups header declares the three free functions and forward-declares QTreeView. Its source gains the QHeaderView, QStyle and QTreeView includes. The window drops its QGridLayout include and texteMoyenne.

The existing tests reach into resume[i][j], so they must go through resume->cellule(sud, column) with named columns: Imprecisions, Erreurs, Gaffes, PerteMoyenne. They should still check that each count matches the analysis summary for both sides. The average loss should read with a comma, "0,0" for a side with no loss. Nord's blunder count should update when an analysis saved at a depth is shown. Together these pin down that the summary looks and fills exactly as before.